The analog-input task runner carries its own copy of the supervisor lifecycle. It creates each supervisor and its settings by class name, round-trips the settings through a byte stream, brings them up, routes control codes, handles cancel, tears down in reverse, and frees the objects. Other task runners need exactly the same handling, and copying it into each one invites drift in ordering and cleanup. I want this lifecycle to live in one shared place that any task can use. The analog-input run should keep its current behaviour and outcome.

Right now tAIRun keeps a std::vector of tTaskMember, each holding a key, a settings object and an iPrimitiveSupervisor. makeMember writes the filled settings to a tByteOutputStream. It creates a fresh settings object by tSettings::kClassName, reads it back from a tByteInputStream, and creates the supervisor by class name. The cast and destroy helpers wrap the ORB dynamic cast and getClass().deleteInstance. run() initializes each member with its settings and the facade until the status turns fatal. It then calls link, reserveResource and linkResource on each member, each step skipped once the status turns fatal. commitCancel walks every member, and undo does unlinkResource, releaseResource and unlink in reverse order. The destructor destroys supervisor and settings for each member.

None of this is specific to analog input. Only the keys, the settings types and the supervisor class names are. Another task would have to copy all of it, including the teardown order and the ownership rules. I'd rather move it into a shared taskMembers.h with a tTaskMembers type. That type owns the members, registers each supervisor in the supervisor map under its key, and offers bringUp, control, commitCancel, undo and lookup of a supervisor by key. makeMember, tTaskMember and the ORB helpers go with it. The includes for the ORB streams, class implementation, cloneable externalizable and iPrimitiveSupervisor then leave this file, and the local using of iPrimitiveSupervisor goes too.

A more generic base class for task runners might seem natural, but the runners differ in how they step engines and move data. A member collection composes more easily. I'll construct it with a reference to _map, so add no longer touches the map itself. _map is declared before _members, so the reference is valid during member initialization. The collection's destructor should do what ~tAIRun did, so that destructor goes. The collection now owns raw ORB objects, so it probably must not be copyable. Otherwise a copy would destroy the same objects twice. That needs checking in the shared header.

Routing control codes changes shape. Today control sends the code to _members[0] only. It returns early when the status is fatal, the vector is empty, or that first supervisor is null. Relying on position is fragile once the collection is shared. So control will take the set of keys that should receive the code, and here that is just {kSubsystem}. The cancel path in the stepping loop likewise looks up the subsystem supervisor by key instead of indexing. It calls requestCancel only if that supervisor exists, and then calls commitCancel on the collection.

There are a few edge cases. A member whose supervisor failed to create is skipped by the current commitCancel and undo, but the initialize loop and each() dereference without checking. The shared bringUp needs a look at how it treats null supervisors or settings. createByName should already have set a fatal status in that case, so the loop would stop before reaching them. Undo must keep its reverse order and its per-step local status, so a failure in one member's teardown never blocks the rest. The failed-step branch in run() still calls commitCancel before undo.

A test should pin down several things about the analog-input run through the shared path. It should confirm the same outcome fields as before: programmed scans, the end code on a failing step, the channel count and the deselected window bits. It should confirm that control codes 1, 4100 and 2 reach only the subsystem supervisor. With stopAfter set, the cancel path should still end the transfer. A unit test on the shared collection should check the order of the bring-up steps, the reverse teardown order, and that every created object is released exactly once.